When the user cancels a running user adjustment, COM_StopCalibReadIn gives the caller no answer. If the read-in is already over and the new calibration is being written to the sensor, the cancel silently does nothing, and the dialog cannot tell the user that it came too late. Also, when an adjustment or similar action is refused because several sensors share one interface, the user is sent to the connection pane but nothing asks for the sensors to be used one by one. The caller should learn whether a cancel took effect, the refusal should request sensor separation, and the test fake must keep compiling.

Right now the link interface declares COM_StopCalibReadIn as void. In CComPort it does real work only in the read-in state and the two control-switch states. In every other state it returns early without a word, even when the flow has moved on and the sensor is already receiving the new calibration, which cannot be undone. CDlgSensorCalibration::RefuseForMultiSensor shows its message and the connection pane, but it does not tell the frame to separate the sensors.

I'm making COM_StopCalibReadIn return bool. In the early-return branch it returns false unless the flow is already ZM_STOP_MEASURE, which counts as "nothing left to stop". Every path that actually stops returns true. Returning a bool fits better than adding a separate query for whether a cancel is still possible, because a separate query could race with the flow advancing between the check and the stop. The documentation on the interface states the false case. For separation I add a new pure virtual on the link. CProgramCalibration implements it by setting m_frame.m_iSeparateSensors to 2, and RefuseForMultiSensor calls it before showing the pane.

Any class that implements the link has to follow both changes. That includes CProgramCalibration's declaration and definition, and the fake link in this test file. In the fake, the stop returns true and the separation request is a no-op, which is enough for the existing tests. I'm also rewrapping the long range-for initialiser lists here to the narrower line width the other files now use. The values and expected results in those loops stay the same, so the zero-point, adjust-value and uncertainty checks are unchanged. The dialog code that calls COM_StopCalibReadIn still needs a look, so it can tell the user when the cancel is refused.

A test should pin down that COM_StopCalibReadIn returns false once the flow is past the read-in and the control-switch states, and true while it is still reading in or switching. It should also show that a refusal for a multi-sensor link requests separation. That second check probably needs the fake to record the call rather than ignore it.